The recovery settings code (the HEIC-to-JPEG flag kept in the [Recovery] section of the settings file) still handles paths, section names, keys and values as wide strings. The language store and recovery job are moving to UTF-8 narrow strings, so this code no longer fits them. The goal is for reading and writing the HeicJpeg flag to work entirely on UTF-8 strings, in step with the store, without changing how the flag is stored or read. That means the same section, key and accepted true values, and the user settings file stays separate from the shipped config.

Today ReadFlag takes a std::wstring file path and a wchar_t key. It turns the path into a filesystem path with platform::PathFromWide, reads the INI sections, and compares section names, keys and values against wide literals. WriteRecoverySettings does the same with store.SettingsPath() and passes L"1" or L"0" to lang::WriteIniValue. The store's SettingsPath and ConfigPath, and probably the IniSection fields and WriteIniValue, are becoming UTF-8 std::string. That is why this code stops compiling or stops matching.

The clean fix is to go narrow all the way through. kSection and kHeicJpeg become char literals, ReadFlag takes a std::string, paths go through platform::PathFromUtf8 from platform/utf8.h, and the value check compares against "1", "true" and "yes". I would not keep the wide types and convert at each boundary. That only adds round trips, and non-ASCII paths could break on the way. The logic stays as it is: the last matching key in any [Recovery] section wins, an empty path or unreadable file gives nullopt, and create_directories still runs only when SettingsPath differs from ConfigPath.

Callers that build a CLanguageStore or CRecoverJob from wide strings also need updating, mainly the tests, which should switch to platform::Utf8FromPath. Tests should pin down that the flag is off until chosen and round-trips through config.ini when the program runs from its own folder. For an installed store, they should check that it reads the shipped value but writes to the user's settings.ini and leaves the shipped file unchanged. The scan-page job should also pick up the user's HeicJpeg setting.